The AVX-512 simplex noise kernel does more work than it needs to. Its eight-lane floor spends several instructions on rounding, masking NaNs and clamping before it converts. The gradient components are rebuilt from the gradient index with hand-written bit tricks that only match the gradient table by convention. A leftover compile-time scalar-lookup path also makes the kernel harder to read and maintain. I want this hot path leaner and tied directly to the gradient table. Results must stay bit-identical to the current output, including NaN, infinite and out-of-range inputs.

Right now floor8 rounds toward minus infinity with a roundscale and builds an unordered mask to zero the NaN lanes. It clamps to the int32 range with a min and a max, then does a truncating conversion that is exact only because the value is already whole and in range. That is five vector operations plus the mask compare for a floor. The rounding mode can live in the conversion itself: _mm512_maskz_cvt_roundpd_epi32 with _MM_FROUND_TO_NEG_INF does the floor and the conversion in one step. The zero-masking can use an ordered mask, so NaN lanes still come out as 0.

The clamps mostly fall away. Anything below the int32 range converts to the indefinite value, and that is 0x80000000, the same INT32_MIN the old max clamp produced. Only the upper side needs a clamp, so a single min against 2147483647.0 remains. I put the constant first and v second: min returns its second operand on an unordered comparison, so a NaN passes through and the ordered mask zeroes it. Checking the edges: +inf becomes 2147483647, -inf and anything that floors below -2147483648 become INT32_MIN, and -0.0 becomes 0. A value like -2147483648.5 floors out of range and also lands on the indefinite value, which matches saturation. _MM_FROUND_NO_EXC keeps those cases from raising flags.

In contribution8 the gradient components come from arithmetic on g. It compares g against 4 and 8, takes an odd-bit sign and a bit-2 sign, and mixes them per axis. This encodes the twelve-gradient set implicitly, and nothing ties it to kGrad. I would rather read the components straight from kGrad. With only twelve entries, each axis fits in sixteen doubles, two 512-bit registers. _mm512_permutex2var_pd then selects from them using the low four bits of a 64-bit index, with bit 3 picking the high half. So I zero-extend g to 64-bit lanes and do one two-source permute per axis. The columns are built at compile time from kGrad, padded with zeros past index 11, and aligned to 64 bytes for the loads. This also removes the int-to-double conversions. A gather was the other option, but for a table this small permutes are cheaper and never touch memory per lane.

The BX_SCALAR_LOOKUP branch in noise8 rebuilds the gradient indices lane by lane from t.perm and t.grad using the mi1/mj1/mk1 bit masks. It looks like a reference or debug path for the gathers. I plan to delete it and keep only the gather path. I still need to check whether any build configuration, script or test defines BX_SCALAR_LOOKUP. I also need to check whether the mi/mj/mk masks are still used elsewhere in noise8 so no unused-variable warnings appear.

The permute approach assumes g is always in 0 to 11. That holds if the grad table stores indices below twelve, and it deserves a check. An index of 12 to 15 would silently give a zero gradient, where the old arithmetic gave some other vector. I also need to confirm that kGrad's ordering matches what the old bit arithmetic produced. Otherwise the output changes.

For tests, I want floor8 compared against a scalar reference on NaN, ±inf, ±0, values just around ±2^31, large negatives and fractional negatives. For contribution8, every index 0 to 11 should match the scalar contribution exactly. Whole-noise output should match the scalar and AVX2 kernels bit for bit on a sampled grid.